The boss weapon source keeps its own hand-written forward declarations at the bottom of the file. These cover the Fire operations and the operations of families that no stage script calls, such as Boss2Ring12A/B and Boss3Ring30. They sit outside the boss header, so nothing ties them to the definitions or to the header. The full set of per-family operations should be declared in one shared header that this file includes, so the declarations cannot drift apart.

Right now this file includes "bosses/bosses.h", and that header only covers the operations stage scripts call. To make every family complete, the file ends with a block of local prototypes after the bossweapon namespace closes. It holds the aimed-fan Fire functions taking (slot, first), the aimed-line Fire functions, Boss1CannonFire, and the ring Fire/Launch/Move/Draw operations. The block's comment says these exist "so that every family has its full set". That leaves declarations scattered, and nothing checks them against the header.

The cleaner fix is to move those prototypes into a header that lists the full record of each family's operations. The file then includes that header instead. I'll switch the include to "bosses/records.h" and delete the trailing block. I could keep both headers, or leave the local block next to the new include, but that would keep two sources of truth. One header means a signature mismatch shows up at compile time in every file that includes it. The new header has to declare everything the old bosses.h provided that this file uses, such as DrawStatic's callers and any Launch/Move/Draw referenced here. If it doesn't include bosses.h itself, I need to check that.

I also need to check other files that include bosses.h, or that relied on these local declarations, and repoint them if needed. The signatures must match exactly, for example Boss1Fan5AFire(int i, int first) and Boss2Ring12AFire(int i). The main check is that the project builds cleanly and links. Boss behaviour should not change, since the change only moves declarations.